The version-record lookup sits in the controls library. Only the information label and the about-box code use it there, yet the VersionFile tests need Qt just to make a temporary folder. The lookup should move into a version library of its own, with its own namespace. That way anything can read a program's version strings without taking in the widget code.

While that move happens, the label setters in this file each repeat the same compare-assign-notify block. They should read the same way as the other controls. Their behaviour must not change: notify only when the value really changes.

Today TInformationLabel includes "controls/version_record.h" and calls kOwnProgramFile and LookupVersionString unqualified, because the lookup lives in dorvane::controls. Once the record code moves to "version/version_record.h" under dorvane::version, this file has to qualify both names. They appear in the constructor's default for versionFile_ and in Value(), where the returned u16string is turned into a QString. The test file moves with it and renames VersionRecordSpec to VersionRecordContents. The benchmark switches to dorvane::version::LookupVersionString. Any other caller of the old names still needs a look, since none can keep compiling against the controls namespace.

The seven setters in this file, setInfo, setCaption, setUseStandardCaption, setInsertTabs, setInsertColon, setDateTimeFormat and setVersionFile, each follow the same pattern. They return early if the value is equal, assign it, then call TextChanged(). T3DCaption had a private change() template doing this, and TLabel and TCustom3DLabel repeat it too. I could lift that template into a base class, but these controls do not share one suitable base, and the follow-up action varies: TextChanged(), emit Changed(), update(), or AdjustBounds(). A free helper in gfx/property.h that assigns and reports whether anything changed fits all of them. Each caller keeps its own reaction. So each setter here becomes "if SetField then TextChanged".

One edge case is the ordering in setInsertTabs and setInsertColon. The clamp to -128..127 must run before the comparison, so that an out-of-range value that clamps to the current one still fires no notification. I keep the clamp first. setVersionFile compares std::string values, so the helper has to be a template that works for strings, QStrings, enums and ints alike. A test should pin down that a setter called with the same value does not trigger a text change, while a different value does. The existing VersionFile tests, now using mkdtemp and std::filesystem, should still read the section in every ELF flavour.